Two update tests each carry their own helper for deciding whether the previous 1.0 application is still whole, either at the target or in a hidden sibling. The copies already check signatures in different ways. Both tests should share one definition so they judge survival identically.

Here, validVersion runs validateApplication against "com.tamblor.app" and kTestTeamIdentifier and then reads the version from applicationMetadata. previousSurvives scans the applications folder for Tamblor.app or a ".Tamblor-" sibling whose valid version is "1.0". The power-cut test defines the same pair, but its validVersion runs the built tamblor-codesign tool with the trusted roots file. So the two tests could disagree about the same bundle, and every fix has to be made twice.

I'll move one definition into the shared test support module, next to imageVolumesOf and imageMounted, and declare it in its header. That header then needs filesystem and optional, and the support source needs Verification.h. I'm keeping the validateApplication variant because it uses the updater's own check and starts no subprocess. The power-cut file can then drop its copy and its Subprocess and Verification includes, though I still need to confirm nothing else there uses run or trustedRootsFile. The tests should still pass the 1.0 survival checks, including the power-cut sweeps that expect the durable version to be "1.0".